Header paths in this test file still follow the old flat layout ("common/", "device/", "link/", "model/"). The source tree is being split into a Qt-free core and a UI layer. The includes need to match the new locations so the test builds and the layering is visible.

This test pulls in paced_run, run_activity, batch_run_dialog, link_status, watchdog, peer_table, settings_file and settings_model through the flat directories. Those headers are moving. The protocol-level pieces (paced_run, link_status, watchdog, peer_table) go under core/wire. run_activity stays in core/common. The settings files go to core/model. batch_run_dialog, as a widget, goes to ui/device. The old paths will stop resolving, so every test that includes them has to be updated in the same step. I also need to check that the CMake include directories point at the new roots.

serial_link, tcp_link and text_cp932 stay under link/, and the support/ helpers stay where they are. I change only the include paths, not the test logic, and keep the includes sorted alphabetically. A clean build plus the unchanged test suite passing is enough to confirm the move. A stale include would fail at compile time.